Code that needs the Lexer class, or one of its class-level values, looks it up from scratch each time even when nothing has changed since the module recorded it. It should reuse the recorded objects in the common case, while still honouring a rebound global or a patched class attribute.

Today `pristine_lexer()` reports whether the recorded state is still valid: the state was recorded, the class is unchanged, and the binding still holds. `g.value(name)` and `g.bound.object()` give the recorded objects. Otherwise the code has `lexer_attr` and `vy::global(n_Lexer)`. Each caller has to choose between these paths and keep a fallback reference alive itself. I want two small helpers that return a borrowed pointer. Each takes a `vy::Ref&` holder, which owns the reference only when the slow path runs.

For the class itself, I check only `g.recorded && g.bound.holds()`. Attribute edits on the class do not change which object the global names, so `cls.unchanged()` does not matter there. For a value, all three conditions in `pristine_lexer()` must hold. The fallbacks can return null with an exception set, so callers must still check for that. The helpers do not rely on interned strings being immortal, which they are not with a GIL: `g` keeps its own references.

Tests should pin down three things. With an untouched module, the helpers return the recorded objects. After `Lexer` is rebound or an attribute is reassigned, they return the new objects. A failed lookup propagates its error.